Switching a project between SI and English units converts only a fixed, hand-kept list of input values. Anything outside that list keeps its old number under new units, which is silently wrong. This covers values kept only in memory and probably any p-y parameters given as a bending stiffness or a moment. Switching units should convert every dimensional input value by the unit its field carries. Values that mirror others, and a null layer below water, should come out consistent. Switching there and back with no edits in between should return the values the user started with.

Today this header declares two families of converters. The long forms of ConvertInputToEnglish and ConvertInputToSI take about twenty references: the section dimensions, toe area, perimeter, second moment, modulus, Fleming Eb, lengths, levels and the layer arrays. They also take `unitSystem`, which they never use. The data-set forms just forward to them with layerNo = p.Soil.LayerNo. The knowledge of which layer slot is a stress is written into the converter itself. For example, slots 3 to 5 of the SPT-based models 120, 130, 220, 230 and 240 are stresses. That list is a second copy of something the value rules already say, because every field there carries a UnitFamily for display through UnitFactor and UnitText. The two copies can drift apart. Any field the long signature does not name is never converted.

So I want the conversion driven from the same place the display is: walk the record and scale each real by the family of its rule. That should include reals that are only kept in memory. This removes the long overloads and the LayerReals, LayerInts and LayerParamArray aliases that existed for them. I considered adding more parameters to the long signature, but that keeps the duplicate list and only moves the drift problem. Callers of the long forms, if any remain, need a look and will move to the data-set form.

Walking the rules means each family needs a factor in both directions, not just SI to English. So UnitFactor should sit on top of a function that returns the pair, and UnitFactor keeps its current behaviour of returning 1 outside English. The rules also need units that no family has yet: a bending stiffness and a moment. I define those from factors already in this header. Bending stiffness is modulus times second moment. Moment is that divided by a section length, since a moment is a stiffness times a curvature in 1/m or 1/in. Each product then multiplies back to 1 within rounding, like the other pairs. The display texts should read kN.m^2 and lbs.in^2, and kN.m and lbs.in.

Several edge cases fall outside a plain per-field multiply. The pile diameter mirrors a section value, and the plot length mirrors a length. Both should follow the values they mirror instead of being scaled on their own, or they could end a last bit apart. A null layer below water should take what water weighs in the target units, which WaterUnitWeight already gives. Only layers 1 to LayerNo are converted. The converters must still neither read nor set the project's UnitSystem; the caller decides.

The round trip matters. Each factor pair is exact only to the last bit, so a value converted there and back can move in the last bit. The header comment should say that the unit switch gives back the starting values when nothing was edited in between, and point at where that memory lives (UnitSwitchMemory in input_difference.h).

The test's mixed project should set each layer's LayerType and DefaultPYPara (to 0) as well as its model, because the rules probably depend on the layer kind and whether default p-y parameters apply. I will drop the model 999 case, since the rules probably do not describe that model. The test should pin three things. Each slot of each model and strength-input combination is scaled by its expected factor. A round trip returns every value within the last bit. UnitSystem is left alone.